The readability check on dialogs measures labels, buttons, line edits, combo boxes and item views. It ignores multi-line text boxes, such as the one in the "Editar Texto" dialog. That text box opens with its text selected. Poor contrast in its text, whether selected or not, therefore goes unnoticed. The check should also measure the text shown in such a box. The dialog tests should cover the text-edit dialog in both states, so that unreadable text there fails the test.

Today measureTexts walks the widgets under the root and builds a Patch for each kind it knows: labels, texted buttons, line edits, combo boxes, and item views through measureView. A QPlainTextEdit falls through all of these branches, so its content never produces a patch. I want to measure only the first line of the document. It is the one line I can find reliably through the document's firstBlock. Measuring the whole viewport would also take in empty space and wrapped lines. I skip the widget when that block is blank after trimming, since an empty patch says nothing. To get the line's extent, I take cursorRect at the start of the block and again at EndOfBlock, then unite them. I shrink the result by 3 pixels horizontally so the blinking text cursor at either end is not counted as text. The rectangle is in viewport coordinates, so I map it through within() using pMemo->viewport(). I label the patch "memo" followed by the text.

The branch comes before the QAbstractItemView branch, but QPlainTextEdit is not an item view, so there is no overlap. The tests need a "text edit" row that opens Editar Texto on a static text, GCText1 in Abertura.xml. That row is checked once as opened, with the text selected. It is checked again after moving the cursor to the end, so both selected and unselected rendering must pass. Writing each patch's figures beside the grab would help with diagnosis.